When a torrent is only partly downloaded, the player's seek bar should show which parts of the file are already on disk and which are still missing. A user can then see where it is safe to seek and how far the download has got. Today nothing checks that the bar gets the file's piece information or that it actually paints downloaded and missing stretches in different colours in the real window. A seekable file that is half downloaded should show one uniform colour over the part that is present and a different one over the gap.

The window-level tests check things like the rounded-corner mask, but nothing checks the seek bar's painting. The slider is found by its object name, "processSlider". I want a test that opens a half-downloaded file through playFile with a scripted piece source and checks the result twice. First the data: the slider's pieces() must equal the piece string handed in. Then the pixels: a model check alone would pass even if the paint code ignored the pieces, so I grab the window and sample along the groove.

For the clip I use a 12-second Matroska split into 32 pieces, with pieces 16 to 30 missing. The head and the last piece are present, so the file should count as seekable. The test waits up to five seconds for the slider to become visible and enabled before it looks at anything. The window is frameless and moved to 0,0 so that mapping the slider's midline into window coordinates matches the grabbed image.

Sampling needs care. The handle sits near the start, and the colour changes at the 0.5 boundary, so I sample from 0.2 to just under 0.46 and from 0.55 to just under 0.92. That range stops short of piece 31, which is present and sits at the far right. Each sample is masked with 0xF0F0F0 so that small gradient or antialiasing shifts do not count as a second colour. Painting can lag behind the piece string, so the grab sits inside a QTRY loop that waits until the colours at 0.25 and 0.75 differ. Only then do I collect the sets and require exactly one colour per half, with the two halves different. The failure message reports how many colours each half has, which makes a regression easy to read.

The screenshot is also saved as seek-bar.png next to the build's bin directory. That lets someone look at what was painted when the assertion fails.

The test needs the slider's header plus the damaged-clip and scripted-pieces support headers. It probably also relies on a TestMedia Matroska clip being available, so it asserts that the clip path is not empty and stops early if it is.